After deleting a picture, the neighbour the list then shows is not the one Rename and Delete act on; the globals still name the deleted picture. If that neighbour's record is missing, nothing sensible is shown. Also, Rename must not act on another book's picture when nothing is highlighted.

In btnDelete_Click, once the entry is removed, the code calls showStoredPicture on the newly selected entry's imageLocation. That changes the preview, but it probably leaves SelectedImageId and ImageTitle naming the picture that was just deleted. If the neighbour's record is gone, it calls imageNotFound and removes that entry, then stops. The old preview stays and no other entry is shown. I'll route this through showSelectedEntry(store), which probably already does the work livImage_ItemSelect needs: show the picture, set both globals, and drop stale entries until one shows. showDefaultPicture stays for an empty list. That needs checking.

Separately, btnRename_Click in BookForm uses SelectedImageId even when this list highlights nothing. That id may belong to the previously opened book. I'll expose a const hasChosenEntry() and have Rename return early without it. Delete probably already bails when nothing is selected. Tests should cover three cases: after a delete, the shown neighbour's id and title; a missing neighbour record leading to entry "1" shown; and the cancelled Load Image case, where Rename and Delete must do nothing.